The tidset trees that hold mining results use one node per tid. Large runs therefore take a lot of memory, and most paths are long single-child chains that are slow to walk. Writing the final output is also slow: each line maps, sorts and formats its ids one by one. I want the stored tidsets to take clearly less memory and the final output to be written faster. The results must stay exactly the same: which tidsets are kept or refused, the mirrored-duplicate pruning for graph type 1, and the output lines. The benchmark should also report how much memory the tidset trees use.

Today each itemset trie node points to a first-child/next-sibling tree of nodeStructureT. Every node carries one tid, a maxlen that is never lowered, a depth, and two pointers. FindSlotT inserts one level at a time, and CheckSuperset and CheckSubset enforce maximality. The final phase walks the trees recursively through FinalPruneToChild and FinalDisplayNodeTidset and hands each path to WriteLine. WriteLine maps ids through outitemoldid and outtidoldid, sorts them in linescratch and formats them into linetext.

The cost comes from the shape of the data. Tidsets for one itemset share short prefixes and then run on alone, so most nodes have exactly one child. Each tid pays for a whole node with two pointers, and each step of a walk is a pointer chase. The fix is to collapse each single-child chain into one run. I add a TidRun that points at a slice of a shared int array and keeps len, depth, maxlen, child and next. The tid arrays come from a TidStore, which hands out space from large chunks that never move. An array longer than an eighth of a chunk gets its own allocation, so the current chunk's leftover space is not wasted. When a new tidset leaves a run at offset o, I split the run in place. The front keeps tids[0..o). A new run over tids[o..len) of the same array takes over the old children and becomes a child of the front. The new tidset's remainder is added as its sibling, placed by first tid. No tids are copied. I could have kept per-tid nodes and only made them smaller, but that still leaves one pointer chase per tid. The arrays of removed tidsets are not reclaimed. I accept that, because the store frees everything only on Release.

The invariants need care. Levels stay sorted by first tid. A tidset may end only at the end of a run that has no children, so a new tidset that ends inside a run, or at a run that has children, is a prefix of a stored one and is refused. ContainedFrom has to start containment checks partway into a run, at offset o. RemoveContained has to drop stored subsets, and when a removal leaves a parent with a single child, the two may need to be merged back into one run, or at least the code must stay correct without merging. maxlen stays an upper bound that is never lowered, so it can only skip work, never give a wrong answer. The header also documents that every stored tidset counts in insertnum and that every thousandth prints the count. The new insertion path (CountStored) has to keep that.

For output, I build an IdText for tids and one for items. Each new id gets a rank in ascending old-id order, with ties broken by new id, and a 16-byte slot holding the length and the decimal text followed by a space. Sorting a line then means sorting ranks. For dense lists, a bitmap from a base gives the order without a sort, and the bitmap is left all zero between lines. Lines go into an output buffer that is written in blocks. I use a shared_ptr for that buffer because Tree gets copied. If a block write fails, outfailed is set and nothing more is written, so FinalOutput can still return 0. The maps only cover new ids below itemlength - 1 and tidlength - 1, and I say so in the FinalOutput comment.

Tree.cpp needs a new insertion, prune and display path, with one template walker that keeps its path slots in walkslots. FreeTree must also release the tidstore. I add a TidsetBytes accessor so the benchmark can report a tidset_MiB counter.

Tests should compare the stored results against a brute-force model of maximal tidsets per itemset, using random inserts. They should cover splits at every offset, inserting an exact duplicate, a prefix and a superset that removes several stored tidsets, arrays long enough to need their own chunk, and type-1 mirror pruning. Output should be checked to be byte-identical, including ids whose decimal form is 10 digits long. A test should also pin that a failed write makes FinalOutput return 0.